The alarm page decides what each row of its selected-alarms tree is by checking raw string prefixes and fixed character offsets in the row's key. It uses "GROUP\" for bundle members, "GROUP_" for bundles, and the text after the first six or five characters for the bundle index or category index. The same key formats are spelled out by hand in the bundle list, the export dialog and the catalogue tree. If any of these copies changes, the others silently disagree. I want one shared definition of these keys that everyone uses, with no change in what the page stores.

Today the page sets its selection tree to the LogEdit key style through `CatalogueTree::SelectionKeys`. It enables `cmdDown_` only when the clicked key does not start with "GROUP\". In `StoreChoices` it treats a "GROUP_" key as a bundle and takes `key.mid(6)` as its index. Any other key is a single alarm, stored as the row text, a "|" and `key.mid(5)`. That last offset silently assumes the documented "<serial>_<category index>" form with a four-digit serial. These formats are described only in a comment on `CatalogueTree`, and several files repeat the literals, so nothing holds them together.

I am moving the key grammar into a core header, CatalogueKeys.h. It will hold `SelectionKeyStyle` and named helpers: `IsBundleMemberKey`, `IsBundleSelectionKey`, `BundleIndexOfSelectionKey`, `CategoryIndexOfSelectionKey`, `BundleListRowKey`, and `NodeKindOf`/`NodeIndex` for the catalogue nodes. The callers then state intent instead of offsets. I could keep the enum nested in `CatalogueTree` and just add static helpers there. But the keys are plain strings with no Qt meaning, so they belong in core code that works on `std::string`. That also makes them testable without a widget. The cost is a `toStdString()` at each call site. Building the stored alarm string from std::string pieces gives the same UTF-8 as converting the joined QString. The bundle list, the export dialog and the catalogue tree's own node checks and `CategoryIndexOf` have to switch over at the same time, and `KeyTail` goes away.

The edge cases sit in the close prefixes. A member key starts "GROUP\" and a bundle key starts "GROUP_", so neither check may accept the other. A single-alarm key begins with digits and must match neither. `BundleIndexOfSelectionKey` must return exactly what `mid(6)` returned for LogEdit keys, and the category helper exactly what `mid(5)` returned. Tests should pin these cases. "GROUP_12" gives index "12". "0001_7" gives category "7". A "GROUP\<name>_<id>" key counts as a member but not a bundle, and neither "GROUP_" nor numeric keys count as members.